Two table-driven tests in the sampling test file, Sampling.KindsAndFormsWithoutPoints and Sampling.ValuesBeyondSingleRangeAreUndefined, keep their rows of GraphSetup in an array called "specs" while the loop variable is "setup". The mismatch makes the tests harder to read: a reader has to work out that a "spec" and a "setup" are the same thing, and the array name does not match its element type. The arrays should be named after what they hold, so the tests read consistently. The tests' behaviour and coverage must not change.

Both tests build a const array of GraphSetup and iterate over it with a range-for whose element is named setup. The array itself is called specs. In ValuesBeyondSingleRangeAreUndefined the name also shows up in an address comparison, &setup == &specs[0], which picks out the first row so the test can check the one-step curve that spans -3e38 to 3e38. Nothing is broken here. The issue is naming only: "specs" hints at a different concept from the GraphSetup type and the per-row variable.

I'll rename the array to setups in both tests. That matches the element type and reads naturally as "for each setup in setups". The other choice would be to rename the loop variable to spec. I prefer setups because the type and the SCOPED_TRACE messages already lean on "setup", so changing the array is the smaller edit and agrees with the rest of the file. The name is local to each test body, so nothing else depends on it. I still need to update every use, and the easy one to miss is the &specs[0] comparison in the second test. If I skip it the file won't compile, which is loud rather than silent. Still, I'll search each test body for any leftover "specs".

The rows, the trace strings and the assertions all stay exactly as they are. The first-row check keeps comparing addresses against element zero of the renamed array, so its branch still runs for the same row. There is no new behaviour to test. The existing tests are the check: they must still compile and pass unchanged. It is probably worth a quick look for other tests in the file that use the same specs/setup pattern, so the naming ends up uniform.